The settings panel has a "Testa displayen" button. The installer needs it to check that the identifier typed in the display field really reaches a display, without saving anything. Today the display queue cannot do this. The only way to try an identifier is to save it, which changes the settings in force.

The wanted behaviour:
- The test pattern appears on the named display, each frame held for its time.
- The saved display then comes back, showing the newest rows.
- The mirror keeps showing the customer's rows the whole time.
- A failed connection shows the usual "Fel" box.
- Pressing again, saving, or quitting during the test behaves sensibly.

Today DisplayQueue works through pieces one at a time: loading the settings, showing an error box, and showing rows. Rows that wait collapse to the newest. LoadSettings stops connection attempts that are still running. End stops whatever is in progress at its next step. The constructor takes the display thread, configuration, mirror, state and dialogs, and nothing that keeps time. A test needs a new kind of piece. It connects a display the field names in place of the one in charge, shows the pattern's frames, then connects the display of the settings again, all without touching the state.

The real question is where the frames are held. I could hold them on the display thread by sleeping between shows, but that thread would then be busy for the whole pattern. End would have to wait for it, and a new LoadSettings could not cut in. Instead I hold each frame on a timer of the window's thread. The display thread only connects and shows, and stays free. So the constructor takes a TimerHost, and the fixture passes windowTimers, which the shared display-thread test devices probably provide. I also rejected saving the tested identifier for a moment and reloading afterwards. That would pass through the state, the log of settings and the active flag, and the promise is that nothing of the settings changes.

Going back to the saved display needs the rows that display showed before. So I keep what is on the display, both the greeting and any shown rows. Rows that arrive during the test go to the mirror at once, as always, and wait for the display. They collapse to the newest and reach the saved display once it is back. The restore is its own waiting step, queued when the test starts.

There are several edge cases. If the tested identifier is the saved one, nothing is closed: the pattern runs and the old rows come back on the same opening. A test display that fails to connect shows "Fel: Kunde inte ansluta till vovovozudar!", and the saved display returns still active. A second press during the pattern stops the current test and starts anew with the newest identifier. "&Spara" stops the test and loads at once, and no restore follows, because loading connects the settings' display itself. End stops the hold timer, drops any waiting test or restore, and lets go of the tested display.

The tests decode what the virtual serial display received on each opening of its port, through VirtualDisplay. They compare against rows padded to twenty characters, and the pattern frame is built from kTestPatternLetters and kTestPatternDigits. The tests check these things:
- The pattern is still on COM5 one millisecond before kTestPatternHoldMs.
- Then the identifier frame appears, "Epson kompatibel" over "comport 5".
- After another hold, COM3 is back showing the newest rows.
- There are exactly three openings, and the tested one is left blank.
- The mirror only ever shows "Ny|rad".
- The log records both connections, while the state keeps "Epson kompatibel comport 3" and stays active.
- The queue ends idle.

A further test checks that testing the saved identifier never reopens the port. The failing case is scripted through OPOS returning an error from Open. The last test goes through a restart, a save during the pattern, and the end during the pattern. The save case checks that no stray restore follows, that the greeting stays, and that only the connection of the newly loaded display is logged.